Reading a value out of a parsed JSON record is repeated by hand in several places, and each copy decides differently how numbers and booleans become text. A server's boolean should not silently read as text, while one kept in user defaults should read as "1" or "0". The JSON helpers should offer one shared way to read a record's fields as text, integers and doubles, with clear fallbacks when a field is missing.

Today the JSON values helpers give me `description`, `integerValue` and `doubleValue`. Each caller still checks `is_object`, looks up the key and turns the value into text on its own. One caller's `clearText` reads strings as themselves and reads numbers and booleans through `description`. That fits user defaults, where a stored boolean is a number. It is wrong for a server reply, where `true` is not text. So I want a `textValue` that takes a `BooleanText` choice. By default it gives text only for strings and numbers. With `AsNumber` it also gives booleans, and it uses `description` for them just as the old code did. `clearText` then becomes a single call with `AsNumber`.

Next to it I add `field` and `element`. Each returns a reference to a static null when the record is not an object or array, or when the key or index is missing, so lookups never throw. `text`, `integer` and `number` build on `field`. A null or missing field gives the fallback instead of running through `integerValue` or `doubleValue`. The test should pin down strings, integers, fractions, both booleans under both choices, null and arrays.